The batch paysheet tool handles bonuses, wages, gross-up and split planning, but it cannot process a real monthly payroll under today's cumulative withholding (累计预扣). Payroll staff want to feed the monthly template, with one row per employee per month, and get each month's withholding worked out from that employee's earlier months in the same file. The template carries more than amounts: ID numbers and names, the month a row belongs to, hire and leave dates, and yes/no answers such as whether the 60,000 deduction applies. It has about thirty columns. Rows must be read together, and a row must be refused clearly when its employee's earlier months don't hold up.

Today a mode is a set of amount columns. RowInput holds up to six inputs (kMaxInputs is 6), read as SpreadsheetAmount reads them and, for period modes, rounded to cents. Every row is computed on its own. BatchMode lists Bonus, Wage, GrossBonus, GrossWage and Split. The description of a mode says how it uses the rules: None, Window or Periods. Nothing in it lets a column be text, a date or a yes/no, and nothing lets one row see another.

The monthly withholding template breaks all three of those assumptions. It has around thirty input columns, so I raise kMaxInputs to 32 instead of building a second input type. I add a Field kind to InputColumn, defaulting to Amount, so every existing table keeps working unchanged. The other kinds are Text, Month, Date, YesNo and Year. Their values go beside the amounts: trimmed text views in Texts, and integer encodings in Numbers. A month is year×100+month, a date is year×10000+month×100+day, a yes/no is 1 or 0. Integers make ordering and grouping by month cheap and avoid carrying strings around. "是否扣除减除费用" should be yes when the cell is empty, so ColumnDefault gains Yes next to Zero.

Cross-row dependence is the harder part. One option is to let Compute walk the whole table itself. Instead, the description gets a Links pointer that works out, for the whole table before any row is computed, what each row takes from the others. Each row then receives a const RowContext pointer in RowInput, and that pointer stays nullptr for every mode whose rows stand alone. This keeps the per-row pipeline and output writing as they are. The withholding mode records faults there, such as two rows for one month, an earlier month refused, or a year before 2019. The row calculator's Compute needs to take that context along.

The withholding mode computes in whole cents under one fixed period, so I add RulesUse::Fixed with a FixedPeriod field, defaulting to Y2019, and the period option is refused for it. Sums gain Withheld, for the latest month's total withheld, and Settlement, where a positive amount is a payment and a negative one a refund. The new modes Remuneration and Reconcile go in the enum now as well.

A file that a former run already wrote may carry an added column whose name matches an input, and the header check must not choke on it. I add an optional CheckHeader hook that can drop such a column from the ColumnMap. The row calculator must also skip writing an added column whose figure the header already gives. It must leave non-amount fields out of the list of amount names used in its "all empty" wording. It also needs error texts for a bad month, date, yes/no and year. ColumnMap and CsvRecord only need forward declarations here, to keep the header light.

Tests should pin down several things. Existing modes must produce identical output. Each field kind must parse and refuse correctly, including an empty yes/no cell under the Yes default. Cumulative figures must carry across an employee's months, and a second row for the same month must be refused. A later month must be refused when an earlier one was. The period option must be refused for the fixed-period mode. Finally, re-running on the tool's own output must neither duplicate columns nor fail the header check.